Opening the extra points dialog takes a single unsigned number that packs the teacher's position into its low 16 bits, with a "compute only" mode selected by larger values. The caller narrows a size_t teacher index into it, so a large index can land on the wrong teacher or silently switch to compute-only. The dialog should just be the editor for the teacher at a plain size_t index. The unit editor's confirmed/cancelled result should also stop being a bare 1 or 2.

RunExtraPointsDialog masks `parameter & 0xFFFF` to find the teacher and treats `parameter >= kExtraPointsComputeOnly` as a request for the points alone. In that mode the dialog is built, OnInit fills the controls, and then calls End with ExtraPointsFor before the window ever shows. The dialog also keeps an `initialised_` flag so that, if the window could not be made, the function can fall back to ComputeExtraPoints. The presenter's EditExtraPoints only ever wants the editor, yet it casts its size_t index to unsigned. Any index with bits above the low 16 is truncated, and one at or past the threshold turns the call into compute-only. Building a window just to compute a number is a roundabout path anyway.

I'm dropping the compute-only form completely rather than widening the packing. Callers that want the points can probably call the computation directly, though I still need to check whether anything besides the tests used the flag, and whether the constant can go from the header. The function will take `size_t teacherIndex`. The constructor becomes explicit with only the teacher, and `computeOnly_`, `initialised_` and the Initialised accessor go away. RunModal gives -1 when the window cannot be created, so I return the result only when it is positive and 0 otherwise. That covers the failure case without the flag.

In the same pass, EditUnit and RunUnitEditor switch from a bare int (IDOK/IDCANCEL, or 1/2 in the fakes) to a UnitEditResult enum. The presenter interface, the fake presenter, ConfirmUnit/CancelUnit and the unit editor tests all have to follow. The compute-only test goes. In its place I test that asking for a teacher index that does not exist shows no window and returns 0.